Python bindings that accept NumPy arrays only check kind, dimensions and dtype. After that they read elements through a typed pointer. An array over a foreign buffer, such as an offset into a bytearray or a field of a packed structured array, can have a data pointer or byte strides that are not whole multiples of the element size. Such arrays are then misread or refused too late. They should be rejected up front as a cast failure that names ndarray, and never misread.

Right now `check_array` accepts any ndarray with the right ndim and element type. The second step, `element_strides`, turns byte strides into element strides and raises a ValueError when a stride is not a multiple of `item_size`. Nothing ever checks the data pointer. An array whose base sits one byte into a bytearray passes both steps. The view then reinterprets that address as `const T*`, which is a misaligned typed read. The stride case is also reported differently: a different exception type, raised at a different point than every other kind of rejection.

I'll put both conditions into `check_array` through a small helper. It checks that the data address modulo the item size is zero and that every byte stride modulo the item size is zero. A failure goes through `raise_cast_failure` like any other mismatch, so callers get one TypeError with the argument prefix and the ndarray wording. After that the stride conversion can't fail. `element_strides` becomes `element_layout`, which returns void and drops its parameter name. The typed view accessor in the header no longer needs its early-return branch. The header comments need updating to describe the new contract.

Negative strides are fine: casting a negative `ptrdiff_t` to `uintptr_t` wraps it modulo 2^N, and the element sizes are presumably powers of two, so the remainder check still works. Zero strides pass. Tests should cover three cases: a view offset by one byte into a bytearray, a float field of a packed structured array, and an ordinary reversed or strided array that must still be accepted. The first two must raise TypeError, not ValueError.